When an RTF paragraph's formatting comes after its text, the import drops it. A typical case is alignment written after a group that holds the text but before `\par`, as in `{after}\qc\par`. Word treats such properties as the paragraph's own, so this paragraph should open centred. The alignment should also survive saving and reopening, so documents from other writers keep their layout.

In `Reader::controlWord`, paragraph control words just update the current `ParaState` (`p`): `\pard` resets it, and `\ql`, `\qc` and the rest set fields. Text is probably already emitted by that point, and `textDepth_` probably records the group depth where the paragraph's text began. A property set after the text, at a different group depth, is then likely not carried onto the paragraph mark. I still need to confirm how `textDepth_` is consumed when the mark is written.

My fix is to keep a fixed set of paragraph-level words: `pard`, alignments, indents, spacing, line spacing, `pagebb`, `s`, `outlinelevel` and tab stops. When one of these arrives in `Dest::Body`, I reset `textDepth_` to 0 so the mark takes the current state. I prefer this to special-casing each handler, because one check before the handlers covers them all. I limit it to the body destination so other destinations keep their current behaviour. I also need to include `QSet`. The test extends the contents/TOC case with a final `\pard\plain {after}\qc\par`. It should check that the text becomes `One\t1\rTwo\t2\rOne\rafter\r` and that paragraph 4 is `wdAlignParagraphCenter`, both on first open and after reopen. The existing TOC level checks stay as they are.